The HTTP trace file kept in the log directory while a session context lives records cookies and posted text. Today nothing ensures that only the owner can read it. It should be created owner-only (mode 0600), and the session test should hold that in place.

The session writes its trace to a temporary file in LogDir() while the context lives. The existing test, TraceGoesToATemporaryFileWhileTheContextLives, finds exactly one temp file there and checks its lines, such as the "id:" head and the connect message. It never looks at the file's permission bits. The creation path probably falls back on default modes and the process umask, and that can leave the file open to group or others. Since the trace carries cookies and post bodies, it should be the owner's only. I still need to check how the file is created now.

I prefer giving the file its mode when it is created over tightening it with a chmod afterwards. A later chmod leaves a span when the file exists with wider bits. An explicit fchmod on the open descriptor would also pin the exact bits, whatever the umask. In the test, I add <sys/stat.h>, stat the trace path, mask st_mode with 0777 and expect exactly 0600. The failure message says why the mode matters. I do this before reading the contents, so a bad mode shows up even if the content checks also fail.